Saved window and panel geometry is only checked value by value. A position and size can each fit in an int while their sum, the right or bottom edge, does not, and the window's rectangle arithmetic then overflows on load. Such entries for MainWindow, FontInfoPanel and SlideshowPanel should fall back to their defaults. Far-off geometry whose edges still fit should load unchanged.

The preferences loader already rejects a single component outside int range: a MainWindow entry of [3000000000,0,800,600] falls back to 70,100,1200,750. It does not look at sums. [70,2147483000,1200,750] passes the per-value check, but adding the size to the position to get an edge overflows. I plan to do the edge sums in a wider type, probably 64-bit, in the geometry validation and to treat any edge beyond int as a bad value. Clamping the result would keep a window the user can never reach, so taking the defaults is the better choice. This has to cover every geometry setting, including the two-value SlideshowPanel entry, where [2147483647,5] should also fall back, to 100,480. Where that check lives, and whether the panels share a path with MainWindow, still needs a look.

The tests should pin down overflow on each axis: a right edge past int, a bottom edge past int, and a width of 2147483647 next to a negative offset. They also need a case that must not be rejected. [-16000000,16000000,700,400] is far off screen, but its edges fit, so it has to load unchanged. That guards against a fix that is too strict. A FontInfoPanel row checks that the panels get the same treatment as MainWindow.